Drawing the same text again through the glyph compositor still costs as much as the first time, because each glyph is looked up in the store one by one on every draw. Text that is redrawn every frame should be cheaper the second time. The speedup must never give wrong pixels. Once the store has been emptied, what a text found there before must not be reused. The tests should show that repeated draws, including draws on either side of an emptying, still match what Cairo draws.

Today every call to draw walks each run's glyphs and looks each one up in the store's cache. A text drawn twice repeats all of that work. I plan to have the runs remember what the compositor found for each glyph, and to reuse that on the next draw. The risk is stale memory. The store gets emptied when it passes its bound, and the same runs could also be drawn through a different thread's store. So the memory has to be tagged with a generation. It is taken from a process-wide atomic counter, and each store takes a fresh value in its constructor and again in clear(). Runs trust their remembered glyphs only when the generation matches and the vector is the same length as their glyphs. A per-store counter would not work, because two stores could hand out the same number. While I am in this code I will also stop building a new solid-fill source for every run: the compositor can keep the last colour's image and release it in the destructor.

The tests have to exercise both paths against Cairo. In TextComesOutAsCairoDrawsIt, I will draw every text a second time at a shifted origin. The second draw then goes through the remembered path, and at a fractional offset the glyphs can land on different subpixel positions. The texts count doubles to match.

The bound test needs the store to be emptied between a text's two draws. I will double the loop to 24 iterations. Index k mod 12 keeps the same substrings and rows, and k/12 shifts the second pass sideways by 0.4. With a bound small enough to force emptying, the second pass meets runs whose generation is old. The test then checks that those runs are looked up again rather than reusing glyphs the store no longer holds, and that the result still matches Cairo pixel for pixel.